Figures shown in the browser are laid out without Pango, so nothing ensures their legend and note boxes come out the size the desktop window gives them. Texts that figures really hold, such as a degree sign, an en dash or Greek letters, are where a rough width guess goes wrong: a box ends up too narrow and its text runs past the edge, or too wide and it covers data or another box. The browser layout should measure text with the figure font's own widths, so that its boxes match the window's closely and every line of legend text fits inside its box.

Today `figure_layout(fig, w, h)` places legends and notes using Pango's measurements, which is right for the window. The browser cannot run Pango, so its layout needs another source of text widths. If that source is a crude per-character guess, ASCII may look fine while glyphs like °, – and α drift. That shows up as boxes sized differently from the window's, and at worst as text spilling out or boxes overlapping points.

My plan is to make the layout code take a text measure. It then runs once with Pango for the window, and in the browser with a measure built from the font's own advance widths, which I would call `FontTableMeasure`. The result, produced by `lay_out` and reduced by `layout_of` to the same `FigureLayout` shape, can be compared with the window's box by box. I prefer this to shipping a text shaper to the browser, which is heavy, and to a hand-tuned average width, which fails on exactly the non-ASCII labels figures carry. One layout routine with a swapped measure also keeps placement decisions in one place.

The test should pin down a figure with several kinds of box. It needs a primary legend in the upper left whose label has a degree sign and a dash, and a secondary-axis legend in the lower right with Greek. It also needs a note long enough to matter, with a degree sign. It should check both a 1200×600 and an 864×432 size. For each panel it gathers legends and then notes from both layouts and requires equal counts and at least one box. Widths must agree within 2% and heights within 5%, which is looser because line height and wrapping can differ slightly. It should also walk the laid-out marks and require each legend entry's text to have positive width and end within its box's right edge, with a 1e-9 slack for rounding.

The overlap test in the other file should run the same figures through both paths. Browser boxes must then obey the same rules as the window's: inside the figure, covering no data point and overlapping no other box. The Pango path itself should stay as it is.